Two things go wrong when the bank tool reads real workbooks. A sheet formatted down to its end carries formatted blank cells past the last value, and export should write only the values, with nothing for those blank cells. A workbook too large for the machine's memory should also be refused plainly. The tool should exit with code 2 and say on standard error that «the file» is too large to read («завелика, щоб її прочитати»). It should not crash or be killed. Teachers on small machines need to know why their bank was not read.

The tests start the tool through run(), which sets the environment, waits up to 30 seconds and returns nothing if the process does not exit normally. Nothing in the tests today shows how the tool behaves when memory runs out. The problem bank's "Csv" sheet holds only labels, so a formatted blank cell past the last value is never exercised either. The quoting case for that sheet sits as one row of a data-driven table of export cases.

For memory, I don't want a test that needs a small machine. I can cap the child's address space instead. I'll give run() an optional memoryLimit of type rlim_t, where 0 means no cap. When it is set, a child process modifier calls setrlimit with RLIMIT_AS, setting the soft and hard limits to the same value before the tool starts. This is closer to a machine short of memory than any setting inside the tool would be, and it leaves every other caller of run() as it is. The new test reads a fixture, huge-cells.ods, under 128 MB. The fixture has 8 million cells and needs some 200 MB. The test expects exit code 2 and the message naming the file in guillemets. On a failed check it prints the whole of standard error, so a crash or a different text is visible. The fixture still has to be produced and placed among the others. The tool's reader probably has to catch the allocation failure and turn it into that report, and that part lives outside this file.

One edge case matters here. Under AddressSanitizer the process reserves far more address space than the cap allows, so it would fail before the reader ever runs. I skip the test when __SANITIZE_ADDRESS__ is defined rather than raise the cap, because a higher cap would no longer prove anything about a 200 MB workbook. The limit must stay well below the fixture's need and well above what a normal start-up takes.

For the blank cell, I add a BLANK record (0x0201) to the "Csv" sheet of problemBank. It sits in row 0, column 11, past the eight labels, which end at column 7. The expected export stays exactly the eight texts, quoted where needed, and the row ending. The blank column must add no commas, and the row must not grow. I move this case out of the data table into a test of its own, exportOfTextsToQuote. Its comment then names both concerns, the quoting and the ignored blank cell, and its exit code and output are checked directly.

The tests should pin down three things. The quoting output must not change. A trailing formatted blank adds nothing to the export. An address-space cap turns into exit code 2 with the Ukrainian message, not a signal or a timeout. Other work on the reader, such as refusing overlong tokens, is measured elsewhere, so I won't test it here.